Moving a unit from the map into the reserve pool is written twice, once for land units and once for air units, with the same logging, hex clearing and coordinate reset; only the world list the unit leaves differs. The land unit code also carries a retreat-hex check and a controller helper that nothing seems to need any more. I want one shared way to send any unit to the reserve pool, with the same behaviour as today for land and air units, and the dead land-unit code gone.

Today cJednostkaLadowa::MoveToReservePool logs "map --> reserve pool", clears the unit from its hex if it is still the hex's occupant, removes it from landUnits, appends it to reservePool, then sets inReserve and x and y to -1. cJednostkaLotnicza::MoveToReservePool does the same thing, except that it removes the unit from airUnits. Two copies like this will drift apart. I want the body written once on cJednostka, picking the list to leave by the unit's dynamic type: a land unit leaves landUnits, an air unit leaves airUnits. Each caller keeps the same name. Virtual overrides could also keep a per-type hook for the list removal, but that keeps three places to touch for what is one branch. Whether a naval unit ever reaches this path needs a look. The shared version would only clear the hex and push it to the reserve pool, without taking it off any list.

HasRetreatHex is probably no longer called. It is the only user of the anonymous ControllerAdmits helper, so both go together. I'll search the project for callers before deleting them, and I'll remove the matching declarations in the headers. Along the same cleanup, the no-argument cUnit::AssignBestHQCommander repeats a scan that AssignBestHQCommanderAmong already does over a gathered commander list, so I can drop it. Its test then moves to gathering the commanded units and calling the Among form, while the tie rule stays the same: the first of equal commanders wins.

A test should check that for both a land and an air unit on the map, moving to the reserve pool leaves the hex empty, takes the unit off its own list only, puts it once in reservePool, and leaves inReserve true with coordinates -1, -1. It should also check that a hex already occupied by another unit is left alone.